The progress dialog's icon check only confirms that some pixmap is present, so a stock icon from the style would pass just as well as the source's own artwork. Tests also reach into a shared global progress tally and reset it piecemeal, alongside many other separate resets. I want the test to prove that the dialog shows the source's own progress artwork. Tests should read the done and total counts as the Qt progress dialog reports them, with resets grouped by area.

Today the fixture calls ResetProgressState in SetUp, and tests read progress_state.done directly. The icon test only asserts that the kProgressIconId label's pixmap is not null. That assertion cannot tell the source's artwork apart from a fallback that Qt or the style might supply. The progress count lives in a plain global that several test suites reset one by one, next to separate resets for source, transfer, capabilities and the picture store. The other suites are moving to per-area resets (ResetTwainProcessState, ResetUiProcessState and others). They read the count through QtProgressCount(), which comes from the progress dialog header. This fixture should follow suit: clear the count with ForgetQtProgressCount in SetUp and read QtProgressCount().done wherever it read the global.

For the icon, I compare real pixels. I load kProgressIcon through LoadArtwork, which means pulling in the artwork table and artwork headers. I convert both images to ARGB32 so that format differences do not cause false failures. Then I scale the artwork to the shown pixmap's size with KeepAspectRatio and SmoothTransformation before asserting equality. The dialog may show the icon at a different size than the stored art, and comparing at the displayed size is exact only if the dialog scales the same way; that still needs a look. The ASecondOpenReplacesTheFirst check should still count 2 after the dialog closes, now read through the accessor, so stepping with no dialog stays harmless.